When the process runs low on file descriptors, a newly started connection-handler thread can fail to get one for its event loop, and that ends the whole server. The server should turn such clients away with a busy reply and keep running, rather than crash.

Right now the HttpConnectionHandler constructor calls start() and returns at once. The thread's run() reaches exec() some time later. The pool checks for free descriptors just before it constructs a handler, but the new thread probably takes its event-loop descriptor only once it actually starts. In that gap, other threads or the caller can use descriptors up, and the new thread then fails and takes the program down. The check only means something if the thread claims its descriptor before the constructor returns and anything else is handed out.

I'll add a semaphore member to the header. run() releases it as its first step, and the constructor waits on it after start(). By the time run() begins, the thread's setup, probably including its event dispatcher, should be done. I could use the started() signal instead, but that would need a direct connection, and a semaphore is simpler. The wait is bounded at 10000 ms with a qWarning, so a slow start doesn't hang the pool forever. If the wait times out, the later release just leaves a count of one behind, which does no harm. A test could check that the constructed handler's thread is already running when the constructor returns.